Every Qt desktop benchmark carries its own identical copy of the startup boilerplate: offscreen platform, QApplication, pump install and removal, and the Google Benchmark lifecycle. Any fix to that sequence has to be repeated in every file, and the copies can quietly drift apart. I want the startup defined once and shared by all the Qt benchmarks.

Right now each benchmark file ends with the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value is kept, builds a QApplication, and calls KvQtInstallPump. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls KvQtRemovePump, and returns 0. The five Qt bench files I'm touching all carry the same copy. That order matters. The app has to exist before the pump is installed, and the pump has to outlive the benchmark run, so duplicating it means one bad edit can break a single benchmark without anyone noticing.

I'll move the sequence into a shared header under desktop/bench as a macro, KV_QT_BENCH_MAIN(), and replace each main with one call to it. I'm using a macro rather than a shared object file so each benchmark binary still defines its own main, and the build setup probably needs no change. It must expand at file scope, outside the anonymous namespace. The header has to bring in or require QApplication, the pump declarations and benchmark, so it needs to be checked in every file that includes it. The behavior should stay identical, including not overriding a QT_QPA_PLATFORM value the user has already set. A quick check is that every benchmark still builds and runs headless.